The settings test covers the voice tab: the word-highlight checkbox, the speed scale and the "try voice" button. It never checks that choosing a balloon font with the font button reaches the character. When a font is picked while the character is shown, the balloon should switch to it at once. Today nothing guards that, so a regression in font handling for the agent would slip through unnoticed.

Right now the test opens the settings window and clears `m_p->agente`. It clicks `casellaEvidenziaParole`, sets `scalaVelocita` to 210 and presses `bottoneProvaVoce`. Then it filters the recorded agent commands for exactly "Show" or "Hide". With a character it expects Hide, Show, Hide, Show, Hide, and with none it expects an empty list. The font button `bottoneFontFumetto` is never pressed, so how a chosen balloon font reaches the agent is untested. I'll use `DialoghiStandard::Prova::rispondiFont` to prime the standard font dialog with Liberation Serif at 20. Then I'll click the button before the voice test, so no real modal dialog appears.

I add the click after the scale change and before `bottoneProvaVoce`. That way the font command should appear between the second Show and the final Hide. I widen the filter to "FontName.*" and expect exactly "FontName Liberation Serif" in that position. This proves the balloon takes the font immediately, not later or only on save. Because `agente` is cleared only once at the start, the order of commands is what the test pins down. I'm not matching the size, since the expected string has only the name. Without a character the list should stay empty, so no font command may be sent. I also merge the two early checks, file absence and message count, into one `QVERIFY` to keep the setup short.